Photos whose file names are not valid UTF-8 can be listed in the album, but the slideshow cannot open them when their turn comes, so they never appear. Every listed photo should load and show, whatever bytes its name contains.

The folder listing now reads names from readdir as raw bytes and turns them into QStrings through FileNameFromBytes, so a name that is not UTF-8 is kept rather than dropped. LoadNextImage still builds the path with PicturesPath + u'/' + LoadedImage and encodes it with QFile::encodeName. That encoding is probably not the exact inverse of how such a name was decoded, so the bytes handed to LoadFromFile may not match the file on disk and the load fails. The fix is to join and encode through a helper in the same header as FileNameFromBytes, JoinFileName, so that decoding and encoding are defined together and a name round-trips to its original bytes.

The join must keep today's rule: the folder is stored without its trailing separator, so the root folder "/" still joins as "" + "/" + name. A test should place a .jpg whose name holds a byte that is invalid in UTF-8 and check that it is listed and loaded. It should also check that an ordinary UTF-8 name, such as one in Chinese, still loads, and that a photo in the root-folder case still resolves.